Several C++ sources, including the serve tests, the benchmark, the signal helper and the JSON-RPC request reader, do not match the output of the project's code formatter. Lines run past the column limit, switch cases and if/else branches sit on one line, and one include block is out of order. Running the formatter on any of these files produces unrelated noise in later changes, and a formatting check would flag them. Bring the files into line with the formatter's output without changing any behaviour, test expectation or benchmark.

The serve test file has long lines. The golden table packs each entry's request, setup, expected response and expected events onto one to five wide lines. The mutation test lists its seeds and pieces several to a line and puts each switch case with its body and break on a single line. A stream chain is also split, and a few single-statement function bodies run wide. The other files have the same problem: wide conditions in the benchmark and the signal helper, a one-line if/else chain inside NestedTooDeep, and `<limits>` sorted ahead of `<istream>`.

These files simply differ from the formatter's output. I don't want to hand-tune each line or wrap the golden table in formatter-off markers. That would leave two styles in the tree and keep the drift coming back. I'll run the formatter over the affected files and accept its layout, even where that layout is less compact. For example, once the golden table has to break, each entry that no longer fits splits one field per line.

The main risk is string literals. Where the formatter splits a literal, it ends up as two adjacent literals, and C++ concatenates those into the same string. The RotaryError fragment in kMovingJson becomes `"...\"RotaryError\":"` followed by `"false,"`. The describe response's min splits between `-` and `2147483648`. The GetMode and SyncOutPulse error texts break inside their message. In each case I need to confirm that the break falls between characters and never inside an escape sequence like `\"`. I also need to confirm that the concatenated text is byte-for-byte what it was. Otherwise a golden comparison would start failing, or worse, a prefix match ending in "..." could quietly start matching something different.

The other layout changes carry no meaning. Exploding the designated initializer for kMoving into its own indented line leaves the values as they are. Putting the case bodies on their own lines keeps every break, so no fallthrough appears. Splitting the `<<` chain on the EXPECT_TRUE keeps the operands in the same order. Running() keeps the same expression. Reordering `<limits>` and `<istream>` is harmless because neither header depends on the other being included first. In NestedTooDeep the if/else chain keeps its pairing, so the else still belongs to the inner if on `'\\'`, and the escape skip and string-end handling stay as they are.

Nothing else needs to change to match. The benchmark's request string, the condition on posix_spawn and waitpid, the sigaction early return and the refuse messages in ReadRpcRequest all keep their text and their logic. Other sources may drift the same way, so it's probably worth running the formatter across the whole tree rather than only these files. I'll check that the formatter config is the one the build or CI uses.

No new test is called for. The existing serve tests already pin the behaviour that matters: each golden response string, each expected event list, and the mutated-request session that must survive. If they pass unchanged after the reformat, the string splits kept their content. A second formatter run should produce no further edits. That confirms the files are now stable under the formatter, which is the real goal.